The text-plate processor has three rough edges. First, the fast word-at-a-time text test assumes alpha sits in the high bits of a pixel word, so on a big-endian build it would read the wrong channel and misclassify text. Second, every 8-bit render builds large lookup tables before shading, and for thumbnails and small tiles that setup costs more than the render itself. Third, source bounds wider or taller than any real buffer can hold are not rejected. I want correct results on any byte order, cheap small renders, and nonsense bounds refused before detection runs.

Today anyText picks its word-wise path only from the pixel type and the component count. For 8-bit RGBA it copies pixels into 64-bit words and takes the alpha byte from bits 24 up of each 32-bit half. For 16-bit RGBA it takes alpha from the top 16 bits of each word. Both of these only hold when the last component lands in the high bits, which means little-endian. On a big-endian target the test would read the red channel instead. The per-pixel fallback, testedChannel, indexes row[x * nComponents + nComponents - 1] directly and is right on any byte order. Its comment, though, claims it loads the whole pixel as one word and shifts, which is untrue, so I am cutting that comment down.

For byte order I prefer a compile-time constant over a runtime probe, so the word paths stay behind if constexpr. If __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ are defined, I use them. On _WIN32 I assume little-endian. Anything else counts as not little-endian, and the plain per-pixel loop takes over. That costs speed on an unknown platform but keeps the answer correct. The alternative, byte-swapping words to match the host, adds code for a case I cannot test, so I avoid it.

The lookup tables are the second issue. For unsigned char the setup always resizes recomputed_ to 256 × 256 and interior_ to 3 × 256 × 256, then fills them by shading every alpha-and-channel pair. That is roughly the work of a few hundred thousand pixels, paid even for a tiny tile. I will compute the window's area in long long, so a huge window cannot overflow int. I then set a member useTables_ that is true only for 8-bit data with an area of at least kTablePixels, which is 1 << 16. shadeAway checks that flag at run time. With no tables it falls back to the same shader_->shade calls the other depths already use: no fill outside, and fill on non-text pixels inside. The fallback must produce bytes identical to the table path, or results would change with window size. That is also why the tables and the direct path share one shader.

For bounds, the detection pass already returns early when there is no base pointer or the box has no width. I will also reject boxes where x2 − x1 or y2 − y1, computed in long long, exceeds INT_MAX. No buffer is that wide, and the column and row arithmetic inside the pass probably assumes int-sized spans. Related code splits the render window into thread bands, and its height there is computed as an unsigned difference so it cannot overflow either. I should still check the other callers for the same pattern.

The edge cases: a window exactly at 65536 pixels uses the tables, and anything smaller does not. An empty window has zero area and simply skips the tables. Sixteen-bit and float data never use tables, same as before. The zero-pixel shading that runs before the table build does not depend on the flag.

For tests, the existing random comparison of the fast and reference builds uses extents up to 90, so windows there stay below the threshold and now exercise the direct path. I want a second run with larger extents, forced to 8-bit RGBA with a source present and the window often equal to the destination. It should assert byte equality with the reference and count how many cases actually crossed the 65536-pixel line, so the table path is exercised.